The player tests and the graphics tests each describe display setups their own way. The player tests use a PlayerConfig array and pick entries by position, such as kPlayerConfigs[2] with a comment saying it is "DirectDraw 32 in a window". The graphics tests keep a separate display config table and refer to it by integer index. Anyone reading or adding a test has to count array slots to know which setup runs. I want one shared description of display configurations that every suite uses, with each configuration called by a readable name. The parameterised suites should keep covering the same setups they cover now.

In this replay test file, the recording configuration is kPlayerConfigs[2], and only the trailing comment says it is DirectDraw 32 in a window. ReplayPlayBack and ReplayWaits take PlayerConfig as their parameter, and PlayBack takes a const PlayerConfig&. Both suites are instantiated over kAllPlayerConfigs and named with PlayerConfigName. Meanwhile the graphics-side tests already have a DisplayConfig type and a kDisplayConfigs table. Their setup steps still point into that table with bare integers like 3, 4 and 5. So there are two parallel descriptions of the same thing, and both are addressed by position. That is brittle: reordering either table silently changes which configuration a test exercises.

I want one type, DisplayConfig, used by every suite. It should come with named constants such as kDD32Window, kD3D32Window, kDD8Full and kDD16Full, plus tables for the sets the suites iterate: kDisplayConfigs for everything and kDesktop32Configs for the ones that match a 32-bit desktop. Another option is to keep PlayerConfig and just add names to its entries, but that keeps the duplication. Merging into the existing DisplayConfig is cleaner. Judging from the DD16Window literal in another suite, the type probably gains a second string field next to name. The graphics suite's name generator then seems to need its own identity, GfxConfigName, so ConfigName can serve the player suites. I'll check that those two are not confused.

In this file the change is mechanical. kRecordConfig becomes a reference to kDD32Window. The fixture parameters and PlayBack's signature switch to DisplayConfig. Both INSTANTIATE_TEST_SUITE_P calls use kDisplayConfigs with ConfigName. I need to make sure kDisplayConfigs holds the same entries kAllPlayerConfigs did, in some order. If it doesn't, the replay suites gain or lose cases. Test instance names also come from the name generator, so golden file names that embed the config name should still resolve. That probably depends on the name field keeping its old values, and I'll need to check it.

The other suites change in step. MenuScreens, StageImages and MapImages move to kDisplayConfigs. Text and DirectPlay move to kDesktop32Configs, which replaces the old kPlayerConfigs subset. The shot configs become kD3D32Window and kDD32Window. The setup-step table stores DisplayConfig values instead of indices. No new test is needed. The existing parameterised suites should keep running exactly the same configurations, and their golden images should still match.